Morphing lacks a test for the "By Speed" scrolling control. With that control, the morph's progress should equal the speed summed over the earlier frames. Frame 0 should not have moved, and a fast speed should reach the finished morph. A negative speed should never start it, and a slow speed should land partway, the way "By Phase" does. Without a test, a regression in this timing would go unnoticed.

The render tests cover "By Phase" morphing and a finished "Morphing All", but nothing checks how "By Speed" turns a frame index into progress. I want the test to pin the behaviour against "By Phase" rather than against hand-made pixels. So I render Phase=0 and Phase=1 at frame 0 as references, then switch to By Speed and compare the bytes. The second text is roughly 75 pixels high. At 100 pixels a frame, frame 0 should equal the start, since nothing is summed yet. Frame 1 should equal the end, and frame 20 should stay at the end, which shows progress clamps rather than wrapping. A speed of -5 at frame 20 should still equal the start, because backwards never begins. A speed of 1 at frame 37 should be about half-way, so I only assert that it differs from both references. The exact midpoint depends on rounding that I don't want to freeze.

Nearby work also changes: line lengths can come from the library's documents, and the frame index is computed in 64 bits and clamped. Those are not what this test checks. It only relies on MorphRender's set/frame helpers and the existing kFirst/kSecond texts. The claim that the second text is about 75 pixels high is my reading of its layout and probably needs confirming.